The long-file tests for the block-parallel MP3 encoder no longer match how blocks are sized. Blocks are becoming much longer, and for a signal of known length they take a length that depends on it. That breaks two tests. The seam test assumes one fixed block size. The pink-noise test counts on seams failing to fit so that blocks are encoded again, and with the new sizing that no longer happens reliably. I want these tests to keep exercising the re-encode path and to check the seams where they really fall. Without that, the fallback goes untested.

Today NothingToHearAtTheSeams places its seams at multiples of Mp3BlockEncoder::kBlockFrames. That was the one block length. The encoder is moving to blocks of about half a minute, and for a signal whose length is known it picks one even split of that length. So the test has to ask for the block length the encoder will actually use. BlockFrames takes the signal's length in frames and whether it is MPEG-1, so I compute it from the 32 seconds at 44100 Hz with 1152 samples per frame.

AStarvedStreamKeepsItsBitrate relies on pink noise at 128 kbit/s starving the reservoir, so that some seam fails to fit and a block is encoded again. Its comment says this. The header now says a longer pre-roll lets the surplus a fresh encoder banks get spent before the seam, so with the default pre-roll the seams probably fit and the test no longer reaches the "again" path. I can't make the signal harder in a way I trust. Instead I use the new test hook SetMp3BlockPreroll and set a short pre-roll of 32 frames. Then I assert that Mp3BlockStatistics().again rises across the one-worker encode. This turns the old assumption into a checked fact. The two-worker encode must still give the same bytes, and the bitrate checks stay as they are.

The pre-roll setting is process-wide, like the worker count. If an assertion fails early it could leak into later tests, so TearDown resets it to 0 along with SetMp3EncoderWorkers(0). I also reset it inline right after the two encodes. The later checks only parse the bytes, so this reset is tidy rather than required.

Edge cases: the statistics are cumulative for the whole process, so I compare against a snapshot taken before the encode, not against zero. Comparing the two-worker bytes against the one-worker bytes under the same short pre-roll also pins down that the fallback is deterministic whatever the worker count. The comment on the pink-noise test needs rewording: the reservoir is now "almost" empty, and the failure to fit depends on too short a pre-roll.